The check in flipsStayApart that rejects a vertex whose ring start is out of range or whose ring does not close packs a lambda inside a walkRing call inside an "or" condition, which makes it hard to read. Restate it more readably, with behaviour exactly unchanged.

Today the loop skips vertices with a negative start. For the rest it sets plain to false and returns when starts[v] is at or past count, or when walkRing, bounded by count + 1 and counting each step into here, ends anything other than RingEnd::Closed. The logic is right, but the counting lambda sits inline in the argument list of a call that is itself inside the condition. I want to pull the lambda out under a name, state the positive case (start below count and the walk closes) as a named boolean, and branch on its negation. By De Morgan this matches the old condition.

The edge case that matters is short-circuiting. walkRing must not run when starts[v] >= count, because the store already holds unwritten records past count, as the comment says. Keeping the range test first in an "and" preserves that. A test should confirm that a start at or past count still clears plain without walking, and that an open ring still clears it.